Many setting types (Str, Bool, Distance, IntOrAuto, FloatDict, FloatList, Strings, LineSet, FillSet) each declare and define their own constructor. Every one of these takes the same six arguments and forwards them unchanged to the Setting base. That is a lot of copy-paste. Each new plain setting type adds more of it, and if the base constructor's parameters or defaults change, every copy has to be updated by hand. I want these types to build exactly as they do now, with the same arguments and defaults, but without the repeated forwarding code.

In the implementation file, each of Str, Bool, Distance, IntOrAuto, FloatDict, FloatList, Strings, LineSet and FillSet has a constructor taking name, default value, description, user text, a formatting flag and a hidden flag. The body of each is empty, and all it does is pass those same six values to Setting. The headers repeat the default arguments for each one: an empty QString for the description and user text, and false for both flags. None of these constructors does anything beyond forwarding, so they are boilerplate.

The cleanest fix is to inherit the base constructor with "using Setting::Setting;" in each class and delete the out-of-line definitions. Default arguments come along with an inheriting constructor, so every call site keeps compiling and behaves the same. I am only doing this for classes whose constructor is a pure pass-through. FloatSlider stays as it is, because it adds min, max, step, tick and scale and initialises members. Anything else with extra parameters or member initialisation also keeps its own constructor. I could hide the forwarding behind a macro instead, but inheriting constructors is the language feature built for exactly this case, and it is easier to read.

There are a few edge cases to check. The inherited constructor has the same access as Setting's, so if Setting's constructor is protected, these classes could no longer be built from outside the way they are now. I need to confirm it is public. The ORLIX_SETTING_TYPE macro sits right before the using-declaration; if it ends in a non-public access specifier, the using-declaration lands there too. Access for inherited constructors follows the base anyway, but I should still read the macro to be sure. Types derived from these, such as WidgetChoice deriving from Str, currently call Str's six-argument constructor in their member initialisers. That still resolves through the inherited constructor, but those subclasses need a look. An inheriting constructor is also not a user-declared constructor, which could change implicit special members if any of these classes relied on that. They hold no extra state, so probably nothing changes.

The same cleanup pass also moves Python value conversion into shared helpers in pyconvert: toPy, strOf and toPyList. It drops the duplicated toPy and pyText from the evaluation code, and removes stale declarations such as numpyModule, qstr and withErrorSign from the dataset expression header. Those are separate, but I should make sure the header edits and the deletions here stay in step so nothing is left declared without a definition or defined twice.

A test should construct each affected type with only a name and default, and again with all six arguments. It should check that the name, default, description, user text, formatting and hidden values come out the same as before, and that normalize still runs on the default. Building the whole project, including every place that instantiates these settings and their subclasses, is the main proof that the inherited signatures match the old ones.